Site names and folders go to the settings file and to rovix.exe as Latin-1. A Polish or Cyrillic Windows user therefore gets characters mangled, or refused, that their system code page can hold. Text should follow the system's code page, and Linux needs a way to pick one.

Today the conversion treats every character up to 0xFF as writable and maps bytes one to one. That fits 1252 only loosely and is wrong for 1250, 1251 and multi-byte pages like 932. So the platform seam needs to report a code page, and RunController, along with the settings conversions, passes it to ToFileText, FromFileText and CharactersOutsideFileText. I put the code page behind the seam rather than calling GetACP in core. That keeps core portable and lets tests choose the page.

The fake platform in the test helpers must implement the new pure virtual FileCodePage, or it stops compiling. It gets a settable codePage field that defaults to 1252, matching the Linux fallback, so existing tests keep their Western behaviour. Controller tests can then set another page and check that refusals and encodings follow it. The Qt test pins down the environment parsing: empty, non-numeric, negative, hex or zero values fall back to 1252, and surrounding whitespace is trimmed.